The new-download dialog paints its own field frame, error text and Download/Cancel buttons, and handles hover and clicks by hand. Because of this, it does not behave like a normal Qt dialog for focus, keyboard use or styling. The settings dialog has the same problem. The new-download dialog should be rebuilt from real widgets, with an error line under the link field and standard Download and Cancel buttons. Its behaviour should stay the same.

Right now NewDownloadDialog overrides paintEvent, mouseMoveEvent, mousePressEvent and leaveEvent. It keeps a hand-drawn m_frame rectangle, two PushButton structs and an m_hover index, and button_at does hit-testing. download_enabled just reads m_download.enabled, which the textChanged handler sets before calling update(). All of that duplicates what QDialogButtonBox and QPushButton already give us, and it keeps hover, focus and painting logic that is easy to get wrong. I'm moving to a layout with a QLineEdit, a QLabel for the problem text and a button box with a real QPushButton for Download. That lets me drop the paint and mouse overrides.

keyPressEvent and showEvent stay. download_enabled becomes an out-of-line accessor, probably returning m_download->isEnabled(). A small show_error helper keeps m_error and the label in step, so clearing on edit and reporting on accept take one path. The header only needs forward declarations for QLabel and QPushButton. Tests should check these points:
- Download starts disabled.
- It enables only when the typed text yields links.
- A bad link leaves the dialog open, with error_text set and shown.
- Editing clears that error.